The SQLite Grilling store holds Briefs, Answers and files, yet opening it creates its parent folders and the database file with whatever the process umask allows. Other users on the machine can often read them. It also accepts any path: a relative one that depends on the start-up folder, one with an embedded NUL, a folder, a device such as /dev/null, or an unrelated file, and hands it all to SQLite. The store should create only owner-only folders and files. It should refuse unsuitable paths with a clear message before opening or writing anything.

Today `open_with_actor_profile` calls `std::filesystem::create_directories` on the parent path and then `sqlite::Database::open`, which opens read-write, creates the file when missing, and allows URI file names. Nothing sets a mode, so new folders and the new database take their permissions from the umask. Nothing checks the path first either. A relative path resolves against the current folder. A folder or /dev/null goes straight to SQLite. A file of garbage fails only with SQLite's own "file is not a database" text, after SQLite has already opened it.

For modes, I won't call `create_directories` and fix permissions afterwards. That leaves the folder open for a moment, and it would tempt me to chmod folders the user already had. Instead I walk the components of the parent path and `mkdir` each one with 0700, treating EEXIST as fine so that existing folders keep their mode. The first component is "/", which always gives EEXIST. EEXIST also covers a regular file sitting where the last folder should be, so after the loop I confirm `is_directory` and report `not_a_directory` if it fails. For the file, I create it empty with `open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600)` before SQLite sees it, and accept EEXIST. SQLite's journal files take the database file's mode, so this one file sets the mode for all of them.

The validation goes into a public `check_sqlite_store_path` returning an optional `SqlitePathProblem`, with `describe` supplying the message, so callers can vet a configured path before opening it. The checks run in order:
- A NUL in the native string is refused, because the system would cut the path there.
- A path that is not absolute is refused.
- If `stat` fails, I return nothing: a missing file is created by the store, and any other obstacle will surface when the file is opened.
- A path that exists but is not a regular file is refused.
- For a regular file, I read up to 16 bytes and compare them with the "SQLite format 3\0" header. I don't trust `st_size`, because /proc files report size 0 yet read as other content.

The read loop retries on EINTR. A read error counts as not a database. Zero bytes read means an empty file, which is allowed because it becomes a new database. If the `open` for reading fails, I return nothing and let the real open report the reason. I pass O_NONBLOCK and O_NOCTTY in case the file type changes between `stat` and `open`.

The wrapper's open also needs to drop the URI flag so that a name is always read as a file name, and its header comment has to say so. The store's header comment should describe the refusal and the 0700/0600 modes. Probably other places that take paths, such as the canonical directory helper, deserve the same NUL check, and I'll look at those.

Tests should check that opening a fresh nested path leaves the file at 0600 and both created parent folders at 0700, masking `st_mode` with 07777. The garbage-file case now expects `describe(kNotADatabase)` rather than SQLite's text. A folder, /dev/null and "relative.sqlite3" must each fail with a persistence error, and afterwards "relative.sqlite3" must not exist. The existing NUL-path case should keep failing.